In bulk appends to an archive file, small entries whose bytes are already in memory each cost a separate positional write for the local header and for the data. Archives of many small files then spend their time on system calls. These entries should be written together in larger batches, so bulk appends of small files run faster.

Today the header only declares a single-buffer writeAllAt, which loops on pwrite until all bytes are written, setting EIO when the descriptor takes no more. A worker therefore writes each piece with its own call. To batch many entries, where each is a header followed by its data and all sit contiguously from one offset, I want a vectored overload that takes a span of ByteView and writes them in order from `offset`. That needs <span> here. The alternative is to copy everything into one buffer for the existing overload, but that duplicates data the pieces already own.

The edge cases are these. Empty parts should be skipped. The count per pwritev call must stay within IOV_MAX, falling back to a small batch if sysconf reports nothing. EINTR should retry. A zero-byte result should report EIO, matching the existing overload. Short writes have to advance through whole vectors and then trim the partial one. Tests should cover a short write that stops mid-part, more parts than IOV_MAX, and empty parts in the span.